A module can be registered and made present or absent, but a test or emulated component has no way to run set-up work when a program first loads that module, for example registering exports or preparing state only once the module is really used. I want a per-module hook that runs on the first successful load in the whole process. It should not run when the module is absent, when it is only looked up by handle, on later loads, or on a fresh machine. The hook must be free to load the same module itself without deadlocking or recursing.

Modules are registered by name with their exports, their presence can be switched by a predicate, and LoadLibraryA either finds them or fails with ERROR_MOD_NOT_FOUND. Nothing lets code react to the moment a module is first loaded. Doing the work at registration is too early, because the module may not be present yet. Doing it in the presence predicate is wrong, because that predicate is probably also consulted by GetModuleHandleA and by failed loads. So I want a separate hook, kept per module name, that fires only when a LoadLibraryA call succeeds.

The hook's scope is the process, not the machine. A FreshMachine resets the simulated state, but process-wide set-up such as filling tables should not repeat for every test, so a flag set once per process decides whether it fires. I set that flag before calling the hook, so a load from inside the hook does not fire it again. I also call the hook without holding the module table's lock, since a hook that calls LoadLibraryA on its own module would otherwise block or re-enter locked state. That nested load is a real load and should count as one more reference.

The edge cases come from how names resolve. A full path in a different case, like C:\WINDOWS\system32\HOOKED.DLL, must hit the same hook as "hooked.dll", so the name has to be normalised before the once-only check. A failed load while the module is absent must leave the hook waiting. Freeing the module down to zero references and loading it again is not a first load for the process.

The test pins all of this down. An absent load returns null with ERROR_MOD_NOT_FOUND and runs stays 0. GetModuleHandleA finds the module once it is present and still leaves runs at 0. The first path-style load runs the hook exactly once and gets back the same handle the hook loaded, with ModuleReferences at 2. After two FreeLibrary calls a reload does not run it, and neither does a load on a new FreshMachine. The lambdas cannot capture, so the state lives in statics, and I reset present at the end so later tests see the module absent. I also rewrap the RegisterModule call in the existing test, which changes only its formatting.